Writing a Cineon frame opens the target name directly and fills it in place. If the write fails or is interrupted, a truncated file is left under that name, and it replaces any good frame that was there. Frame files should be written whole or not at all, so a failed write leaves an existing frame untouched.

Today VuvuImage_Create_Corvelight passes the name straight to create_file, which fopens it "wb" and writes the header. RAS_write_cineon then writes the lines into that same file. Any failure partway through therefore leaves a partial file under the real name. The fix is to write into a temporary in the same folder and rename it over the real name only after a checked flush and close. That renaming belongs in a shared helper, ras_write_atomic, not in each writer. So this layer only needs to open a different file than the one it names. I give VuvuImage_Create_Corvelight and create_file an optional `temp` defaulting to nullptr, so the other callers stay unchanged. The header and error messages keep naming `path`, because that is the file the user asked for.

RAS_write_cineon splits into a static write_cineon that takes the temp, plus a thin public wrapper. The wrapper runs ras_check_create_filename and then calls ras_write_atomic. A test should confirm three things: a failed write leaves the earlier file byte-for-byte the same, no temporary is left behind, and a successful write produces the same bytes as before.